When a table's production index has a tag whose key expression or FOR condition the library cannot evaluate, callers have no way to learn beforehand that writes to that table are impossible, or why. They need a clear reason they can query before trying to write, and that same text when a write is refused.

Table exposes write operations such as remove and zap, and the index layer keeps tags in order as records change. A tag whose key expression or FOR condition is outside what this layer evaluates can still be read in its stored order, but it cannot be maintained. Guessing the key would corrupt the index. So such a table has to become read-only, and the caller should be able to ask why instead of finding out from an exception on the first write. I add a virtual readOnlyReason() on Table that returns an empty string by default. An empty string means writes are allowed. When it is not empty, the write methods throw Error (Unsupported) carrying exactly that text.

A non-pure virtual with a default keeps other implementations compiling. The concrete table probably needs to compute the reason when it opens the index and check it in each mutating method, including zap. That still needs a look. Tests should open a table with an unsupported tag and check four things: the reason is non-empty and names the tag, reads still follow the stored order, every write throws Unsupported with the same message, and a plain table returns "".